When a race ends and the player has chosen to quit afterwards, the results stop waiting for riders behind the winner after a fixed minute from the leader's flag. A rider who is slow but still passing gates gets cut off before he finishes. The results should keep waiting for riders who are still making progress. A rider who has stopped passing gates should no longer hold things up. There should also be an overall upper limit on the wait.

Today race_over returns true once the leader is done and rt->tick reaches the leader's flag tick plus 60 seconds of ticks. It ignores what everyone else is doing. That cutoff is meant for a rider who never comes, such as one standing at the gate. But it also cuts off a rider who is a few minutes behind and still lapping. I want the minute to count from the later of the leader's flag and each unfinished rider's last gate pass. That last pass is pass_tick at gates_passed - 1, or the flag if the rider has passed no gates. The race ends as soon as any unfinished live rider has gone a full minute without passing a gate. I also cap the whole wait at ten minutes after the flag, so a rider who keeps trickling through gates cannot hold the results forever. I check riders through live and skip the finished ones. std::max needs <algorithm>.

The test runs a one-lap race with two robots. Slot 1 passes a gate every 50 seconds. While results are not final, race_frame_done with quit set must stay false. At least once the tick must be more than a minute past the leader's flag. In the end slot 1 must be finished, and race_frame_done must return true.